The start-up trace is switched on by an environment variable and writes its lines to whatever file that variable names. Any parent process can therefore make the program create or overwrite a file wherever it likes, outside the program's own folders. The trace should instead be written only when the program runs in debug mode, which is the mode the whole-program benchmark uses, and only into the program's regular log. A file named by the variable must be left alone. The benchmark's line format stays as it is: step lines with milliseconds since start, and memory lines.

Today the trace test sets QUILLRUN_STARTUP_TRACE to a file in a scratch folder and asserts IsStartupTraceOn and IsStartupTraceAskedFor in its own process. It calls TraceStartupStep twice and TraceMemoryFigure once, then reads that file back. So the environment variable alone decides both whether tracing happens and where the lines land. That is what I want to stop. The program should never open a path it is handed from outside. The trace should go through the logger, under the existing log file handling, which is also gaining checks against a Logs folder that is a link and against log names that have a second name.

The on/off decision is made once, at the trace's first use. Because of that, one test process cannot check both modes. I will move the trace calls into log_child.exe as a new "trace" scenario that calls TraceStartupStep("mutex") and TraceMemoryFigure("decoded_images", 5000000000). The test then runs a fresh child per mode with RunChildCopy. Each child gets its own scratch folder with a LogConfig.ini that sends every level to the file, so the trace lines are not filtered out by level. In the debug run I also write a debug.ini holding "[UI]" beside it, which is probably what puts the program in debug mode. The environment variable stays set in the test process for both runs, pointing at a file in a separate folder that I fill with "keep" beforehand. At the end that file must still read "keep", whichever mode ran.

Reading the results means parsing the child's log rather than a plain text file. The log is UTF-16 with a BOM. The trace lines are ASCII, so I skip the first two bytes and take every other byte after that. I split on newlines and keep the text after the last "[StartupTrace]". I use the last match because the logger's name and the trace's own mark are the same string, and the first match would be the logger name. I scan every *.log in Logs, since the file name carries a time stamp I cannot predict.

In the non-debug run no trace line may appear at all. I print the first line on failure to make a stray one easy to spot. In the debug run there must be exactly two lines. The first must parse as "step mutex <ms>" with ms greater than zero, which is the form the benchmark reads. The second must equal "memory decoded_images 5000000000" exactly, to confirm that a figure above 32 bits survives. I drop the second step and the check that times grow. With only one step in the child there is nothing to compare, and the point of this test is where the output goes.

Other code has to follow the same rule. StartMemoryTrace currently gates its heap-walking worker on IsStartupTraceAskedFor. It should use IsStartupTraceOn, so the walks that take the heap locks run only in debug mode as well. IsStartupTraceAskedFor and the file-writing path in the trace itself are to go. I still need to check every remaining caller of them, including the benchmark's own reader, which will now need to read the log.

I considered keeping the variable but restricting its path to the exe folder. That still leaves the program opening a path chosen by its caller, and it duplicates checks the log file now makes. Writing into the log reuses one audited output path.